The backend test suite has grown into many small tests that each set up a window, paint it and read pixels back, and several of them only restate a neighbouring case. Two of them cover what never appears on screen: hidden controls and the contents of hidden boxes, and controls placed far off the window. I want these folded into one test, with the same setup and the same checks, so the suite stays lean and quick to run. Nothing the current tests check may be lost, including the half-pixel rounding of a moved control.

Today HiddenControlsAndTheContentsOfHiddenBoxesAreNotPainted builds a PictureBox "box" at 0..100 with a Label "inside", plus a hidden Label at 100..200. It checks that the whole 200 by 100 area is white, then shows the box and expects blue ink inside it. ControlsFarOffTheWindowAreSimplyNotSeen builds its own PictureBox at left -30000 with a red picture and a captioned Label. It checks the window is still white, moves the box to px(10) plus 7.5 twips, and expects pixel 10 to stay white and pixel 11 to be red. Both start from the same empty window and the same first all-white check, so the far-off case fits after the hidden case's setup.

I put the far-off PictureBox, which I name "far", and its label into the first test, before the first paint, so the single all-white assertion covers hidden controls, the hidden box's contents and the off-window control together. The difficulty is where the control lands after the move. Once the yellow box is made visible, the left half holds yellow with blue ink, so column 10 would no longer be white and the check would break. I shift the target to px(110) plus 7.5, in the right half, where only the hidden label sits and the background stays white. The same rounding then applies: pixel 110 stays white and 111 turns red. The box is px(60) wide and sits at y px(10) with height px(50), so it stays inside the 200 wide window and row 30 falls within it.

The merged test name and a short comment list all three behaviours. The test should still check the all-white first paint, the blue ink once the box is shown, and the exact 110/111 boundary after the move. Other suites are being merged the same way, but this file only needs this single merge.